When the change view compares the drive with kept results, the Discover panel's change column should compare file types against those same kept results. Today the panel cannot get at the kept set's extra lists. Without them it cannot show how types changed since that kept scan.

TChangeView::Compare loads a kept entry through TScanHistory into a local result. It keeps only the TResultChanges from CompareResults, plus the path and generation. The kept result's Extras, which probably hold the file types, are dropped when the local goes out of scope. So TFormMain has nothing to give TDiscoverPanel::SetKeptTypes. I will move kept.Extras into a new keptExtras_ member and expose it through KeptExtras(). That accessor returns null while changes_ is null, so "no comparison" and "kept without extras" stay distinguishable: the second gives an empty TExtraLists.

I store the extras beside changes_ rather than reloading the history file from the form, so the panel reads exactly what the comparison used. On the form side, ShowDiscoverKept runs after decorating rows, and StoredSetChanged refreshes the panel data. A pointer, FDiscoverKept, probably avoids re-pushing unchanged types. Tests should pin down three things. KeptExtras is null when off. It is empty for results kept without extras. After a compare, it matches the loaded entry's extras.